Today, any message that brings an archive is handled as a report message, whatever the archive holds. So an e-mail whose archive holds no report can be refused as unplaceable when two of its attachments share a name, and it stays on the server. The same e-mail without the archive would have kept both files, the later one under a numbered name. Whether a message is an ordinary e-mail should depend on what it actually delivers, archive contents included, so that such e-mails are received like any other ordinary e-mail.

Right now `saveAttachments` first asks `sharedAttachmentName` whether two different attachments share a name. That function returns nothing at once when `TfMessage::CarriesReports` is false. `CarriesReports` is true as soon as any attachment is named `kArchiveName` or passes `ReportName::isProviderReport`. `SaveAttachments` makes the same test internally to decide whether to number duplicates. The archives are only saved and unpacked later, inside the main loop, at the first archive row. So the ordinary-or-report decision is taken before anything is known about what the archives contain. Any archive makes the message a report message.

The fix is to turn that order around. I unpack every archive of the message first, each into its own folder, with the same `extracted` counter, the same trace lines and the same early return on `archiveFailure` or `failure`. Only then do I gather the attachment names and ask `MessageFilePlacement::isOrdinaryMessage` for the verdict. I still need to confirm that this function really takes what the extraction left on disk into account, and not only the bare names. Otherwise, unpacking first gains nothing.

Once the verdict exists, it has to be a single value used everywhere. The shared-name refusal applies only when the message is not ordinary, and `SaveAttachments` receives the verdict as its new `numbered` argument instead of working it out again. That lets me drop `CarriesReports` entirely, along with the guard in `sharedAttachmentName`. `TfMessage` then no longer has to include `Reception` and `ReportName` just for that test. I prefer this to teaching `CarriesReports` to look into archives: it would have had to unpack them itself, and two places would have kept deciding the same thing.

In the main loop, the archive rows no longer unpack anything. The first one only deletes the leftover archive file, and the others are skipped; a counter, `archiveRows`, replaces the old `received.archive` guard. The archives now go through `SaveAttachments` with a null `saved` list, since nothing used those names.

There are two edge cases to weigh. First, a report message with a shared name now gets its archives unpacked before it is refused as unplaceable. I should check that the folders left behind do no harm on the next attempt. Second, an extraction failure now returns before any other attachment is written, even when an ordinary attachment's row comes before the first archive's, which was not so before.

Tests should pin down the following cases:
- An archive holding no report, next to two different attachments of one name: the message is received, and the later attachment is kept under a numbered name.
- A message with a report and two different attachments of one name: it is still refused through `severalFilesNamed`, with `unplaceable` set.
- A plain e-mail with no archive: its duplicates are still numbered.
- A failing extraction: it stops before any other attachment is saved.